The DXF paint and CAM fuzz regression tests each carry their own copy of the code that lists the sorted `.dxf` files in a regression directory. I want that listing defined once in the shared test support, so the tests cannot drift apart in how they pick up their inputs.

Today `RegressionFiles()` in the DXF paint regression test walks `ORVANTIS_FUZZ_REGRESSIONS` with a `directory_iterator`. It keeps regular files whose extension is ".dxf", stores only the filenames, sorts them and returns them. The CAM fuzz regression test has a copy of the same loop for `ORVANTIS_CAM_FUZZ_REGRESSIONS`. Both feed `TestWithParam<std::string>` suites. I'm moving the loop into TestSupport.h as a generic helper that takes a directory and an extension, and each `RegressionFiles()` becomes a one-line call.

The extension check compares against `path::extension()`, so callers must pass the leading dot, as in ".dxf". The sort stays inside the helper, which keeps the parameter order stable across runs. TestSupport.h needs `<algorithm>` for `std::sort`. This file must include TestSupport.h. It can probably drop its own `<filesystem>` and `<algorithm>` includes if nothing else uses them, but I still need to check that. A regression run should enumerate exactly the same cases as before.